Two kinds of MDX files do not survive a load and save. First, the reader lets a chunk's records run past the chunk's stated size, so the bytes of the next chunk can be taken as a trailing track when its tag happens to look like one. A chunk should hold exactly what its size says. A record's last track may still sit past an undercounting record size, but only inside its chunk. Second, a file with no model header is saved with one, yet reading the saved file gives a different layout. Both should read back to the same model.

Today `ReadMdxBytes` hands each codec a `ChunkInput` whose `Reader` is the whole file. `End` is set to the current position plus the chunk size. A record's tracks may overrun, and afterwards the file is seeked forward to `in.End` only if the codec stopped short of it. So nothing stops a record from eating past its chunk. When the next chunk's tag parses as a track tag, that chunk is swallowed into the record and its real content is lost. I want each chunk read from its own bounded `ByteReader` via `file.Sub(size)`, with `End` being that reader's size, which probably also moves `file` past the chunk. The seek-forward then goes away. The undercounting-record case still works, because the track search stops at the chunk's end. The existing layout test has to change to match: it built a chunk whose own size left the track out, and now the track has to sit inside the chunk's size.

Bounding chunks has a consequence for node records and node headers. Bytes after the tracks used to belong, in effect, to the next chunk or record. Now they stand inside the chunk, so they need to be kept as a tail that the writer puts back, or refused where a header sits inside a larger record. That work happens in the node reading code alongside this.

For the missing header, the writer always emits `MODL`, but the recorded layout never lists it. So a loaded file's layout differs from the layout of its saved copy. Before comparing with `IsUsualLayout`, I insert a `MODL` entry in the layout where the writer will place it. That place is before the first known chunk whose rank in `mdx::ChunkCodecs()` comes after `MODL`, or at the end if no such chunk exists. Unknown tags do not stop the scan. If `MODL` is already anywhere in the layout, nothing is inserted. Tests should cover a chunk followed by a chunk whose tag looks like a track, and a headerless file whose saved copy reads back equal.